The install tree does not yet match what a Debian package expects. Man pages go in as plain text and no copyright file or compressed changelog goes under share/doc/tessarine. When someone installs with a loose umask such as 0002, which many desktops set, the installed folders probably come out group-writable instead of rwxr-xr-x. Packaging linters flag all of these. The compressed files should also be reproducible: the same text should give the same bytes, with no file name or time stamp in the gzip header and the best compression.

Today the install test's initTestCase runs cmake --install straight from the test process into a temporary prefix. It then checks that a list of files exists, including share/man/man1/tessarine.1 and pixmill.1, and that the binary and the sized icons are in place. Nothing checks folder permissions or how files are compressed. Because the install inherits whatever umask the test runner has, a permissions bug caused by a loose umask would never show up here.

To reproduce the desktop case, I run the install through sh -c with umask 0002 set first, then exec cmake. I pass BUILD_DIR and the prefix as $0 and $1 rather than splicing them into the script, so paths with spaces or quotes need no escaping. A QDirIterator over every subfolder of the prefix then requires exactly the owner rwx, group r-x and other r-x bits; the user bits track the owner because the test owns what it installs. The prefix folder itself is the temporary directory, so the iterator rightly skips it.

The expected files become the two man pages with a .gz suffix, plus share/doc/tessarine/copyright and changelog.gz. For every .gz entry I read the first ten header bytes. They must start with the gzip magic and the deflate method. The flags byte must be zero, which means no stored file name. The four time stamp bytes must be zero. The extra-flags byte must be 2, which is what gzip writes for its best compression. Checking the header this way pins down reproducibility directly, without comparing whole files against a fixed blob.

The install rules still need matching work. The man pages and changelog have to be compressed in the build, probably with gzip -9n or an equivalent. A copyright file has to be written and installed. Folder permissions have to be set explicitly rather than left to the umask, and I still need to look at how the CMake install code creates its directories.